In the photon energy dialog, a screen reader announces the energy slider as a bare, unnamed scroll bar with a raw position. It cannot tell the user what the bar sets or which energy and wavelength are chosen. Blind users need to hear the electron-volt and nanometre values as the bar moves. Keyboard focus should also start on the bar and then Tab through the buttons in a sensible order.

Today the header holds a plain QScrollBar as bar_, and the constructor creates the Ok and Cancel buttons before the bar. The bar therefore comes after the buttons in creation order. It has no accessible name. An assistive tool reads only its integer value, which means nothing to the user, because the energy lives in scale_ and the read-out labels. I will make bar_ an EnergyBar, a scroll-bar subclass that takes the scale and a callback. The bar's own value stays the int position that scale_.energyAt converts. The callback means the spoken text comes from the same formatting as the visible read-outs, and the bar does not format numbers itself.

I add a private spokenEnergy() that joins the two label texts. showReadouts then tells the bar to report its value, so a drag or a key step is announced. The caption label supplies the accessible name. I build the buttons after the bar so the dialog opens on it, and I set Cancel's tab order before Ok. A test should check three things. The accessible value should match the read-outs after a step. Focus should start on the bar. Tab should reach the buttons in the intended order.